When the RX library is stubbed, asking for a module by an alias such as "RX-21" should still be refused with an error that names the module the user asked for. Today the message names the resolved model instead, which makes it confusing to act on.

In QV_mod_factory::CreateModByName, the stub check runs on Alias(name) rather than on name. So the refusal, and the error text that RefusedAsStubbed reports to the UI, is built from the resolved model. RX-21 is probably an alias, so the user asks for RX-21 and reads a message about a different name. The fix is to pass the name as asked to RefusedAsStubbed. I will also note in a comment that this is deliberate. Alias(name) is still needed afterwards to look up the platform, and that lookup keeps working as before.

The risk is that RefusedAsStubbed decides which names belong to the RX library. If it only recognises canonical model names, an alias could slip past the refusal. I need to check how it matches names before relying on this. The test should ask for both RX-20 and RX-21 while the library is stubbed. Both should return nullptr, and the two errors should come in order, each naming the requested module.